The sources no longer match the project's formatter style. Some lines run past the column limit, the font alias table is hand-aligned two entries per row, and wrapping differs from file to file. Running the formatter rewrites large parts of the tree, so unrelated reformatting ends up mixed into real changes and any formatting check fails. The whole project, this font-lookup code included, should match the formatter's output exactly, with no change in behaviour. After that, diffs show only real edits and formatting stays consistent from here on.

In this file the problems are layout only. `kAliases` packs two `{name, family}` pairs per line and pads them into columns by hand, with some rows holding one entry and others two. The `if` with an initializer in `GetFace`, which reads the OS/2 table through `FT_Get_Sfnt_Table`, fits on one very long line. The overlong-sequence and surrogate check in `DecodeUtf8` wraps at a point the formatter would not pick. The other files have the same drift: long expressions, one-line function bodies, case labels sharing a line with their statements, and system headers placed after the standard library includes.

The cause is that the code was written without the formatter being applied. The fix is to run the formatter over everything and accept its output, not to hand-tune these few spots. Hand alignment like the alias table is exactly what the tool reflows anyway. With one alias per line, adding or removing a mapping later touches a single line. I am not changing any style settings here, only bringing the code in line with them.

The main risk is an accidental change in meaning, so I check the rewrapped logic closely. In `DecodeUtf8` the parentheses must group the same way. The two-byte, three-byte and four-byte range tests and the 0xD800–0xDFFF surrogate test stay inside one parenthesised disjunction, which is still combined with `ok` by `&&`. Only the line break moves. In `GetFace`, the `os2 != nullptr && os2->version != 0xFFFF` condition stays after the semicolon of the init-statement. The order of entries in `kAliases` stays the same, which probably matters if the alias lookup takes the first match. In one of the other files the include groups are reordered. That is harmless only if those headers do not depend on what was included before them, so it needs a build to confirm.

No test should need editing. The existing suite has to pass unchanged, in particular any UTF-8 decoding cases covering overlong encodings, out-of-range code points and surrogates, and the font alias resolution. Beyond that, a dry run of the formatter in check mode over the tree should report nothing. That is the condition worth enforcing from now on.